The calendar widget snapshot tests stop at dates up to 2100, so rendering of dates further in the future goes unchecked. Add snapshot coverage for a March date in 2300 and the end of December 2500 at the standard size, so regressions in far-future month layouts get caught.

The parameterized snapshot suite built with INSTANTIATE_TEST_SUITE_P lists SnapshotCase entries, each with a name, a QDate and a widget QSize. Today the latest date covered is dec2100 (2100-12-31). Every year after that is untested, so layout mistakes in far-future months could slip through unnoticed, including anything to do with leap rules or weekday alignment. I add two cases at the same 419×255 size as the nearby entries: mar2300_leap on 2300-03-22, which mirrors the existing mar2023_leap case, and dec2500 on 2500-12-31, which mirrors dec2100. Keeping the size fixed means any difference in output comes from the date alone. The "_leap" suffix only follows the existing naming. 2300 is not actually a Gregorian leap year, and I should confirm what that case is meant to show.

These cases probably need reference snapshot images generated and committed alongside them. The snapshot storage is in other files that still need a look. The test should pin down the exact rendered grid for those months, meaning the weekday placement and the days carried over from the neighbouring months.